The frame writer decides whether a panel is changing its bus address by inspecting each outgoing frame for a single-register write to the address register. That panel-specific knowledge belongs in the address-change command, not the generic transport. Only that command should mark the panel as moving, so the frame writer stays generic.

Right now WriteFrame resets the reply state and then matches the frame itself. If it is an 8-byte Modbus frame with function 0x06 whose register field equals PanelReg::Address, it records frame[5] as MovedAddress. That is why the transport includes PanelRegisters at all. It also means any frame with those bytes counts as an address change, whoever builds it. Only AddrC_ButtClick actually intends that change, and it already knows the new address from TeSpinEdit2.

So WriteFrame will just clear MovedAddress to -1, and the PanelRegisters include goes. AddrC_ButtClick keeps the masked new value in a local, passes it to SendWriteRegister, and sets MovedAddress right after, next to PendingReq = Awaited::AddressWrite. Order matters here. SendWriteRegister probably goes through WriteFrame, which clears the field, so the assignment has to come after the send. Both values are masked to 0xFF, so the recorded address matches what the old frame[5] read gave.

One thing still needs a look: what SendWriteRegister does when the port fails to open or write. The handler sets MovedAddress regardless, and a stale value must not outlive a failed send. A test should check that an echo from either the old or the new address completes the address write. It should also check that an ordinary register write, including a raw frame built by hand with the same bytes, leaves MovedAddress at -1.